The player-link tests have grown longer than the checks they make. Failures of the sender sit in their own test but use the same socket path as the stale-socket test beside it. File reads and writes are spelled out by hand even though the suite has shared helpers for them. A one-use descriptor-counting function hangs around. The attacker's Perl loop is wordier than it needs to be. The namespace scenarios skip quietly when not run as root. I want these tests shorter and merged where they overlap, with the same coverage, so that a failure reads clearly and nothing is hidden behind a skip.

At present `failuresOfTheSender` and `staleSocketIsReplacedButNothingElseIs` each work on `socketPath()`. The first checks three things: that `linkExecute` reports `kLinkNoPartner` when nothing is there, that it does the same when a bound socket has no listener, and that it reports `kLinkTimedOut` against a `QLocalServer` that accepts but never answers. The second binds the same kind of dead socket and goes on to check how `LinkServer` replaces it or leaves it alone. Both start from the same states of one path, so I fold them into one test. The no-partner checks go before and after the dead socket is bound, then the server checks run as they do now. The mute-server timeout moves to the end, after the plain file is removed. That order follows the path through its states, and a comment on top says what the test pins down.

Inside that test the plain-file blocker is written through a `QFile` opened and written by hand. The suite probably has `writeFile` and `readFile` helpers, since other tests use `writeFile` the same way, so I use them here. The `size() == 4` check stays, so the file is still proven to be neither removed nor replaced. The trailing `second.close()` after a listen that is expected to fail does nothing useful, so the mute server takes its place. The attacker log check at the end of the player scenario becomes a `QCOMPARE` of `readFile` against an empty `QByteArray`. A failure then prints what the attacker received instead of a bare false.

`openDescriptors()` has one caller, the rlimit test. I inline the `/proc/self/fd` count there and keep the `QDir::System` filter, with a comment saying why it is needed: the sockets show up there as dangling links. The limit stays at that count plus 20. The `QVERIFY2` on "cannot accept" becomes a `QCOMPARE` of the count against 1. Printing the log lines was the only reason for the longer form, and the count is the thing that matters.

The Perl attacker builds its two listeners with `grep { defined }` and then checks that there are exactly two. A `map` that dies on the first listener that fails says the same thing more directly. The accept loop drains each server with a nested `while` and closes every connection by hand. Instead I take at most one pending connection per server on each pass of the endless loop. On a non-blocking socket `accept` returns undef when nothing is waiting, and `grep { defined }` drops those. A connection left over is picked up on the next pass, after the next rename swap. The handle is freed once the loop over the accepted connections ends and Perl closes it then, so dropping the explicit `close` changes nothing the test sees. The logged "received:" line keeps its form.

For `oneTrayPerUser` the parent builds a whole `QProcessEnvironment` only to add one variable. The child inherits the environment as it stands when it starts, so I set `VT_LINK_SCENARIO` with `qputenv` just before `start` and unset it right after. That way later tests in the parent process never see it. I also drop the `geteuid` skip. If `unshare` cannot make the namespaces, the child exits with a non-zero code or abnormally, and the existing checks on `waitForFinished`, the exit status and the exit code report that as a failure instead of a skip that is easy to miss.

What the tests must still pin down: no partner with an empty path and with a dead socket, a timeout against a mute listener, a dead socket being replaced while a live one and a plain file are kept, exactly one "cannot accept" under the descriptor limit, and an empty attacker log. I need to check that `writeFile` and `readFile` are reachable from this file. Once `openDescriptors` is gone, `QDir` is still used inline and must stay included.